The `gen` command of averoz-cli can only build blocks from the fixed shapes (sine, square, ramp and the rest). The GUI's Equation dialog, which fills a block from an expression, has no command-line form, so scripts cannot produce such waveforms. The wanted syntax is `eq [len=N] f=EXPR`, where EXPR is one word in terms of x, n and t. A missing `f=`, or a key that does not belong to the block, should be a usage error with a clear message. Existing shapes must keep their behaviour.

ParseShapes walks the tokens now. A word that ShapeOf recognises starts a new ShapeSpec. A `key=value` word is looked up with KeyOf and appended to the last block. Anything else, and a key before the first shape, gives a usage error. There is no way to name an expression block, and no key to carry an expression. I am adding `equation` and `expression` to ShapeSpec. I am keeping `kind` at kNone rather than adding a new WaveKind, because the equation path runs through a separate EquationDialog and does not run a shape generator.

In the parser, "eq" starts a block the same way a shape does. "f" is taken as a pseudo-key that KeyOf does not know, and it is stored in `expression` instead of `values`. An eq block accepts only `f` and the length key (ParamField::Data). Ordinary shapes reject `f`. The error names the key and says which kind of block it does not apply to. The check that the previous eq block has a non-empty expression has to run at two points: whenever a new block begins, and again at the end of the token list. A small lambda covers both, and it sets "eq needs f=EXPR". A repeated `f=` just overwrites the earlier one. An empty `f=` counts as missing.

The gen driver also needs a ScriptedEquation that hands the expression and the length to the handler. The length check should be factored out so that it is shared with ScriptedParams, and the usage text should document eq. Tests should cover these cases: `eq f=x` parses, `eq len=8 f=sin(t)` parses, `eq` alone fails, `eq len=8` followed by `sine` fails, `eq amp=1 f=x` fails, and `sine f=x` fails. A test should also confirm that plain shape parsing is unchanged.